The wiring board's state is scattered. Whether a wire is being drawn, the count of wrongly wired inputs, the blink counter, the blink timer, the wire colour and the routine that redraws a stored wire live partly in the emulated machine's state record and partly on the simulator itself. The console's power flag, run flag, run timer and controller-mode queries are spread the same way. The wire colour even sits with the console. I want the wiring board and the console each to own their own state and behaviour, so the emulated machine holds only the machine. Everything must behave exactly as it does now.

Today the editing flags live on `sim.machine`. There is `WireEditor` with `WireDrawing`, `WrongInputCount` and `WrongBlinkCounter`, and `Console` with `PowerOn`, `Running` and, oddly, `WireColor`. The timers `Timer_WrongLine` and `Timer_RUN` are direct members of the simulator, as are `DrawWire`, `MicroprogramMode` and `IndependentMode`. The wire-file reader `TakeWireLine` is a simulator member too. So the simulator is one large object that knows every detail of the board picture, the jack bookkeeping and the console. Meanwhile `machine`, which should describe the emulated computer (`Beat.StepCount` and the like), carries UI state that has nothing to do with execution.

My plan is to give the simulator two parts: an `editor` that owns the wiring board and a `console` that owns power, running and controller mode. Each part gets its own fields and its own timer. `WireColor` moves to the editor, because only wire drawing uses it. The simulator's event handlers become thin. `Image_WireDrawMouseMove` passes the mouse to the editor together with `console.PowerOn`. `Image_WireDrawMouseUp` asks the editor for a release result. When that result is not `Nothing`, it warns on `Full`, re-runs `Check` and evaluates the board. `Button_delLineClick`, `Button_SetColorClick` and `Image_KMouseMove` forward the same way. I could instead keep the fields in `machine` and add accessors, but that leaves the coupling exactly where it is. I could also let the editor hold a reference to the console, but passing the power flag in keeps the editor independent and easy to test alone.

Host dialogs stay in the simulator: "连线数已达上限。", "通电状态不能删除连线。" and the clear-all confirmation. That keeps the editor free of the host. `EndPlayback` and `BoardEvaluation` also stay at simulator level. `TakeWireLine` becomes a free helper that takes the wire store and the editor, instead of a member. I mean to drop its explicit jack-range test and lean on the store's own refusals. Before I do that I need to confirm the store really rejects out-of-range jack numbers, not only duplicate pairs and wrong directions.

The power interplay is where things can go wrong. Power must stay refused while a wire is being drawn or while any input has several outputs. The warnings must keep their order, as the `PowerRefusals` test expects. Starting a wire with power on must do nothing and give no warning. The colour button must be ignored mid-drawing, and a cancelled choice must keep the old colour. Clearing all wires has to stop the blink timer and reset `WrongInputCount`. The blink counter keeps its phase across a stop and a restart, so it has to live in the editor next to its timer and must not be reset on start.

Every test that reaches into `sim.machine.WireEditor`, `sim.machine.Console`, `sim.Timer_*`, `sim.DrawWire` or the mode queries has to follow the move. That covers the editor tests, the console tests and the wire-check tests. The `machine.Beat` references stay as they are. I also need to look over the other callers, such as the file reader, any playback code and the run timer handler, for the old paths.

The tests should pin down behaviour that must not change. Drawing a stored wire once more through the editor must restore a clean canvas after completion, after clamping and after the midway-list limit. Drawing-state transitions, wrong-input counts, timer enabled states and the power refusals must all match the current results, now read from the two new parts. The wire colour must now be read from the editor rather than the console.